Text is split into lines in two places, and the two disagree. Knowledge-base files, the --path option file and the fuzz harnesses use one splitter. It treats CR, LF and CR LF as breaks and drops a final empty line. The editor uses a separate splitter that breaks on "\n" and the Unicode line and paragraph separators. Each set of rules should be stated once and shared, so that file loading and the editor cannot drift apart unnoticed.

Today splitPlainText breaks on "\r", "\n" and CR LF, and keeps a trailing line only when it is non-empty. So "e\n" gives one line, not two. The editor's splitLines for QString breaks on "\n", QChar::ParagraphSeparator and QChar::LineSeparator. It always emits the final piece, so a trailing break yields an empty last line. The two splitters differ in three ways: CR handling, U+2028/U+2029, and whether a final break ends the text. Making one behave like the other would change how files load or how the editor round-trips. I'd rather keep a single loop in the text module and pass it a LineBreaks value with three switches: carriageReturn, unicodeSeparators and finalBreakEndsText. kFileLineBreaks and kEditorLineBreaks name the two existing behaviours.

decodeKnowledgeBase then calls splitLines with kFileLineBreaks for the BOM, UTF-8 and CP1251 paths. The run-option reader and both fuzzers switch the same way. The QString overload becomes an inline wrapper over the u16 view with kEditorLineBreaks, and the old out-of-line body goes. The test should pin down the differences on one mixed string: "a\r\nb\rc\u2028d\ne\n" splits differently under each setting. It should also pin the empty text (no lines), a single "x", and "\n\n", which gives two lines for files and three for the editor.